The XML validation exports misbehave when several host threads use them. Every report text they hand out sits in one shared buffer, so a second thread's call overwrites the text the first thread is still reading. The library's contract now says returned text belongs to the calling thread. A second call can also slip past the "already running" check while the first is still copying its text and schemas. A break request sent in that window is lost, and the validation runs to the end anyway. Each caller should get its own report. Only one validation should run at a time, and a break should always take effect.

Right now ValidationState holds the mutex, the running TValidateXMLThread and one shared platform::HostText, validationText. SetValidationText, the exception handler in ValidateXml, the "Brak pliku" path, the final report and ValidateFileName all write into that one buffer and hand back its c_str(). Any call from any thread replaces the text another thread may still be reading. That breaks the header's new promise that returned text is the calling thread's own until its next call of the same kind.

My fix is to take text storage out of this layer altogether. ValidateXml and ValidateFileName will fill a std::optional<std::string> in UTF-8. An unset optional means "no report". The export wrappers, which I still need to look at, can then keep a per-thread UTF-16 copy and hand out its pointer. A per-thread buffer here would mix the state machine with export-specific text lifetime. ValidateXml resets the optional first, so a call that writes nothing, such as a file input with no name, leaves it empty. The busy case also leaves it empty. The exception path still always gives a False result a FailureLine report. ValidateFileName converts verdict.report with Utf16ToUtf8 and no longer touches the mutex.

The second problem is ordering. ValidateXmlCall checks XmlValidationRunning() at the top, then reads the file, copies schemas, builds the thread, and only then claims the slot with ValidationSlot::Claim(thread). Two callers can both pass the first check. The loser does all the copying before it hears "Należy poczekać…". Worse, BreakXmlValidation only acts when State().thread is set, so a break during the copy phase does nothing. I will split claiming from installing. Claim() runs first and takes a claimed flag. Install(thread) publishes the thread and refuses if breakRequested was set meanwhile. In that case the call reports "Sprawdzanie danych XML zostało przerwane." and never starts the thread. BreakXmlValidation terminates a thread that is already installed. If there is only a claim, it sets breakRequested. XmlValidationRunning reports claimed rather than whether a thread pointer exists, so it is true for the whole call.

Building the slot before the early returns is deliberate. The destructor already terminates and joins any installed thread. It will now also clear claimed and breakRequested, so every way out frees the slot, including the missing-file return and exceptions. Claim() resets breakRequested as well, so a stale request can never hit the next validation. The wait and break messages become named constants; the break message is used twice.

The end of the call gets simpler too. A terminated thread gives the break text and False. Otherwise the call returns ErrText() and ReturnValue() == 1. Nothing shared is written after the lock is released.

Tests must switch to the optional out-parameter and to TakeLastError. The case with a file input and no name should expect no report ("(null)") rather than an untouched old pointer. Beyond that, I want a test with two threads validating at once: one must get the busy error, and each report must match its own input. I also want a test where a break arrives while the call is still copying. That call must return False with the break text, and the slot must be free for the next call. The header's per-thread contract also needs a look across the other exports, since the GetUPO path is losing its shared module record in the same way.